The virtual modem's fault injection is too coarse for testing how programs cope with bad lines. Today a port can only give up after a fixed number of bytes or hold every message back by a fixed delay. I want the port settings to also accept a drop point drawn at random per call, occasional byte corruption, splitting of messages into small pieces with an optional pause between them, and a seed so a run of random faults can be repeated exactly. Bad values for the new settings should be refused like the existing ones, naming the setting and its allowed range.

Right now readPortKey handles each numeric port setting in its own branch of the if/else chain. drop_after, delay_ms and auto_answer each call parseNumber with their own maximum, fail with a message of the form "name: not <range>: 'value'", and store the result. Adding five more numeric keys (drop_random, corrupt_one_in, split, split_gap_ms, seed) the same way would mean eight nearly identical branches, each a fresh place to get the bound or the message wrong.

So I'll pull the purely numeric keys into a constexpr table of name, maximum, pointer to the PortSettings member and a range phrase for the refusal. One loop at the top of readPortKey matches the key case-insensitively, parses against the maximum, refuses with the same message shape as before, and assigns through the member pointer. That keeps the existing messages for the three old keys unchanged in form, which the existing refusal tests check by name. backend, pace, device and the rest stay in the chain: pace maps to a bool and device has its own validation, so they don't fit the table. For this to work every table entry must be a uint32_t member, so autoAnswer has to be uint32_t rather than int; I need to check the settings header and any place that reads autoAnswer as an int.

Bounds: the byte counts keep INT32_MAX like drop_after, both millisecond keys share kMaxDelayMs with the text "0 to 600000", auto_answer stays at 255, and seed takes the full UINT32_MAX. A seed of 4294967296 must be refused, which depends on parseNumber rejecting overflow rather than wrapping, as it already does for drop_after's large value. Something like "1/50" for corrupt_one_in must fail as not a count.

Elsewhere the settings struct needs the new fields, the line writer needs to apply them, and the virtual modem must pass them into its LineShape along with a shared seeded random source. The settings tests should refuse split_gap_ms = 600001, corrupt_one_in = 1/50 and seed = 4294967296 by name, and a good file should accept all the new keys at zero plus seed = 4294967295.